The screenshot and window tests open albums by reading the file directly. That skips what the program does when a user opens an album through the shell. The tests should open albums the same way the user's open command does, so they exercise and pin down the real behaviour.

The text screenshot test loads Texts.aml through album::LoadAlbum, which only reads the file into the album model. The same call appears across the editor, decor, order, wizard, page view, style, text, random-run and fitting tests, and in the ShowPageLarge helper. A user opening an album goes through the shell. That path probably does more than load the file, such as updating the main window, the folder tree or the last-map state. The OpenAlbumFolder test expects the tree and list to follow the album's LASTMAP, which LoadAlbum alone may not bring about. So a test built on the bare load checks a state the program never reaches.

I will call shell::OpenAlbumFile, keep the ASSERT_TRUE on its result, and include shell/album_commands.h everywhere. I prefer that to adding a test-only helper that repeats the shell steps, because a copy could drift from the real command. album::SaveAlbum and the other album-model calls stay as they are. Whether OpenAlbumFile ever prompts still needs a look, since the text-box fixture runs with scripted prompts. The existing expectations, such as the reopened picture position and the stored text, should still hold.